Two call sites in the ODBC client do not match the formatting the rest of the code uses. One is the SQLDriverConnectW call in OdbcClient::connect. The other is the SQLSetStmtAttr check in OdbcClient::execute. Their argument lists wrap at different points than the project's formatter would choose, so a format check or a clean reformat produces noise in unrelated work. I want both calls brought in line with the formatter's output, with no change in behaviour.

In connect, the call to SQLDriverConnectW breaks after the wide connection string. That leaves SQL_NTS to start the second line, even though it still fits on the first. In execute, the check around SQLSetStmtAttr breaks after SQL_HANDLE_STMT, so the handle h sits on the continuation line with the "SQLSetStmtAttr" label. The formatter's column limit probably allows one more argument on the first line in both cases. Its bin-packing would therefore pull SQL_NTS and h up. The fix is to reflow each call that way, aligning continuation arguments under the opening parenthesis as they are now.

This is whitespace only. The arguments, their order, the const_cast, the reinterpret_cast of QueryTimeout, the 1024 buffer size and the SQL_DRIVER_NOPROMPT flag all stay exactly as they are. I could wrap every argument onto its own line, but that would fight the formatter rather than match it. The simplest approach is to run the project's formatter over the file and keep what it emits. Other files may have the same drift and could be reformatted in the same pass; that still needs a look. There is no behaviour to test. The check is that the code still compiles, the existing ODBC tests still pass, and a format check reports no diff afterwards.